The page-side timing harness, with its batch size, warm-up loop, batching, sort and p50/p99/mean summary, is copied verbatim into more than one benchmark (the command round-trip bench and the api_get_state bench). The copies can drift apart, and a fix to one will not reach the others. The benchmarks should share one definition, so their page numbers stay computed the same way and stay comparable.

In this file an anonymous namespace holds `kBatch = 20` and `timing_script(one, calls)`. The function wraps a JS body in an async `one`, runs 200 warm-up awaits, then times `ceil(calls / batch)` batches with `performance.now()`. It does this because WebKit rounds the clock to whole milliseconds. It then sorts the batch means and returns p50, p99 and mean. The api_get_state bench builds the same loop inline in `page_script`, with its own `kBatch`. I am moving both into a shared `page_timing.hpp` under a `bench` namespace. Here I pull them in with using-declarations, so the calls in `main` stay untouched. The other bench passes its fetch body to `bench::timing_script` and prints `bench::kBatch`.

The script text should stay exactly as it is, so the results match earlier runs. One thing needs a look first: the header must be self-contained, with `<string>` and `inline` or namespace-scope `constexpr`, so that including it from several translation units still links. This file also calls `std::max` and `std::atoi` without `<algorithm>` or `<cstdlib>`, which probably worked through transitive includes before. I should check that it still compiles. A quick check is that both benches still build and run, and that they print the same 20-call batch label.